When a column carries the date/time flag and a float format, the dispatcher shows only the time of day ("00:00:05") and drops the date. Such columns should show the full date and time ("1970-01-01 00:00:05"), so a timestamp reads unambiguously.

In the dispatcher test, a column of type 9 with format "%.2f" and the flag set to 1 stores "5". Date/time already takes priority over the float format for it, but the value comes out as "00:00:05": a time with no date. For a flagged column the user expects a timestamp, and a time alone cannot tell two days apart. The wanted output is "1970-01-01 00:00:05", which is the stored seconds read as an epoch date. The integer format "%5ld" with the flag should still win and keep showing "    5". Columns that carry an explicit __DATE_TIME__(mm:ss) pattern should keep showing "01:05".

The default date/time format used when no pattern is given probably needs to include the date. A per-column special case would be the wrong fix, because every flagged column with no pattern should get the date. I should check where that default lives and whether other callers or tests expect the shorter form. The test row pins the full string, so it also fixes the order and the separators.